When the main form's core is replaced, or set again, every signal link from the core to the form is cut, not only the tray tooltip's. Any other behaviour of the form that listens to the core silently stops. Only the tooltip's own links should be replaced.

Right now `SetCore` calls `disconnect(core_, nullptr, this, nullptr)` whenever a core is already set. That removes every connection from `core_` to the form, not just the two tooltip lambdas on `statusLinesChanged` and `stateChanged`. Any connection the form makes to the core elsewhere is probably lost on the next `SetCore`, even if the same core is passed again. I want to keep handles to exactly the two tooltip connections and disconnect only those. Disconnecting everything with a narrower sender, signal or receiver filter won't work here, because the slots are lambdas with `this` as context. So stored `QMetaObject::Connection` handles are the clean way.

The header needs a two-element array of connections next to `core_`. A few cases need care. The first call has default handles, and passing a null core leaves stale ones; disconnecting either is a harmless no-op. Reconnecting must overwrite the whole array so no handle is left stale.

A test should check three things:
- A separate connection from the core to the form still fires after `SetCore` is called twice.
- The tooltip updates exactly once per signal, not twice.
- After `SetCore(nullptr)`, the old core no longer updates it.